Three renderers that draw coloured, textured quads from a vertex buffer each carry their own copy of the code that points the position, colour and texture-coordinate attributes into the buffer: the sprite run, the texture atlas and the sprite quad buffer. The copies already differ in order, and a future layout change would have to be made three times. There should be one shared definition that all three use.

Today CCSpriteRun::draw makes three glVertexAttribPointer calls inline, using a file-local kVertexSize and offsetof into ccV3F_C4B_T2F. CCTextureAtlas and CCSpriteQuadBuffer each have a private setVertexLayout with the same three calls and their own kVertexSize. The sprite quad buffer sets texture coordinates before colour, while the others set colour first. The result is the same, but it shows the copies drifting. The header that already holds what every quad list shares, the 16-bit index pattern with kCCIndicesPerQuad and ccFillQuadIndices, is the natural place for this. I'll rename it to ccQuadLayout.h, widen its opening comment to cover the vertex layout, and declare a free function there that sets the layout on the bound GL_ARRAY_BUFFER. A static member on one class, or a template, would tie the other renderers to a class they don't otherwise need.

In this file I swap the include, drop kVertexSize, and call the shared function after uploadQuads, which is presumably where the array buffer is bound. That's worth checking, since the function relies on the caller's binding. Elsewhere, both private setVertexLayout declarations and definitions go, every include of the old header moves to the new one (including the sprite test support), and the function needs a definition in some source file that the build compiles. A test should draw a run, an atlas and a quad-buffer sprite and check that the rendered pixels match what they were before the change.